Configuration objects leak memory. A CConfigure owns three lists of heap-allocated entries (ID maps, specified masters, specified requests), and destroying the configuration does not free those entries. Swapping in a new global configuration also leaks the old one, and installing the same configuration a second time must not free it while it is still in use. I want the entries and replaced configurations released reliably, with tests that check entries are deleted and that a sanitizer build reports no leaks after teardown or replacement.

CConfigure holds m_idMaps, m_masters and m_requests as lists of raw pointers to CIDMap, CSpecifiedMaster and CSpecifiedRequest. The global pConfigure points at the active configuration. As I understand the problem, nothing deletes those entries when a configuration is destroyed, and replacing pConfigure drops the old object without freeing it. That needs confirming against the destructor and every place that assigns pConfigure. A Qt list of pointers does not own what it points to, which is why the leak goes unnoticed.

I want one small helper, clearEntries, that deletes every element of a pointer list and then empties it. The CConfigure destructor can call it for each of the three lists. Other cleanup paths that empty those lists should probably use it too. I also want one entry point, installConfigure, that replaces the global. I am choosing these two over scattering qDeleteAll plus clear at each call site. A single helper cannot forget the clear, and a single install function is the only place that needs to compare old against new. That comparison matters because installing the current configuration again must not delete it. Passing nullptr should free the current configuration and leave pConfigure null. The test needs globals.h so it can see pConfigure and installConfigure, which suggests both live there or are declared through it. I still need to check where clearEntries ends up being declared.

Edge cases for the helper are an empty list, a single entry, and a list the size of the fixed layout. The tests use 36 for that size, so I should check that figure against the real configuration layout. A template over the element type lets the test drive it with a small Counted type. Counted tracks a static live count, so deletion is observable without a sanitizer.

Destructor release is harder to see from inside a test. I plan to fill a configuration with 36 entries in each list, check the total of 108, and delete it. Under AddressSanitizer, __SANITIZE_ADDRESS__ is defined, and I can call __lsan_do_recoverable_leak_check and expect zero. On ordinary builds that test skips rather than passing vacuously. The install test runs a fixed sequence: install a first configuration, install it again and confirm its 36 ID maps are still intact, install a smaller second one, then install nullptr and check that pConfigure is cleared. Under the sanitizer the leak check again pins down that the replaced configurations were actually freed.

Beyond the destructor and the install function, any existing code that assigns pConfigure directly should switch to installConfigure, otherwise the leak comes back. I still need to look at whether anything holds a CConfigure by value or copies one. A copy would shallow-share the raw pointers, and two destructors would then delete the same entries twice. If copies exist, copying should be disabled.